When a formula cell's edit loses focus, only the cell's caption gets the typed text. The cell's formula data (the formula flag, its references and its decimals) falls out of step with what was typed. That data should follow the text the edit hands back.

Today VoSuusikiEdit::OnKillFocus reads the whole text, calls SetCaption on the listener element, frees the text and passes on to the base class. The caption is the only thing that changes. The formula cell element types, VoPanelSuusikiEditElement and the combo variant, live in a higher layer whose headers are included from the canvas panel header. The edit's library should not reach up into that layer to parse the text into formula data. So I give this header a plain function-pointer hook that takes the element and the text. I add a setter that the higher layer probably calls when it loads. The hook stays null by default, and then the edit keeps today's behaviour: caption only.

In OnKillFocus I call the hook after SetCaption and before the text buffer is freed. The callee must not keep the pointer. A test should load the layer, type a formula into a cell and move focus away. It should then check that the formula flag, references and decimals match the caption. It should also check that the edit still works when no hook is set.